A program that crosses midnight appears on both days in the week and day views, but the month view should list it on both days as well: on the day it starts, and again on the next day, ahead of that day's own programs. Otherwise the month overview hides that the second evening is already taken.

The week grid already splits a midnight-crossing program into parts, and the existing test checks that the late program and the news sit side by side on the 19th. For the month view, I expect the layout probably places each program only on the date it starts, so the late program is missing from the 19th. I want the month layout to produce one placed entry per day the program touches. On each day, the part carried over from the night before should sort ahead of programs that start that day. I prefer this to a special marker, because the same event id should simply repeat in the layout. One edge case still needs a look: a program that ends exactly at midnight should probably not spill onto the next day.

The test extends the existing scenario. It switches to the month view with B31Click, flushes posted events, and groups MonthGridView's Layout by the date that SlotAt gives for each rect's center. It should pin down that the 18th holds only the late program, that the 19th holds the late program and then the news in that order, and that no other date has any entry.